When a serial queue is destroyed while its worker is still busy, every delayed job is thrown away. That includes a timer whose deadline has already passed. Overdue work like that should run, as posted work does, because losing it can lose cleanup. Only work not yet due should be dropped.

Today, destroying a SerialQueue runs whatever was posted and drops all delayed work, as the existing RunsPostedWorkAndDropsDelayedWork test expects. That rule ignores time. If the worker is held by a long job and an asyncAfter deadline passes in the meantime, the timer is discarded at teardown even though it is overdue and would already have run on an idle queue. I suspect this is behind the bridge losing follow-up work when a Push is unplugged with pads held and repeat on. The new bridge test expects no notes after unplug, but that link still needs a look.

I'd rather not run all timers at teardown, since future work must keep being dropped. When the destructor drains the queue, it should treat timers whose deadline has already passed as posted work and discard only the rest. The due check should happen at drain time. In my test I block the worker on a gate, schedule a 1ms timer, and sleep 20ms. Another thread opens the gate shortly after the destructor starts waiting, and then dueRan must be true. The existing test still pins down that undue work is dropped and that cancelling afterwards is harmless.